Strategy cells are handled as raw text throughout. The strategy file reader, the writer, the strategy window and the drills all pass strings like "S", "H" or "Ph" around and validate them against a list of play codes. Any typo in code or a test can slip in as a cell value, and the computed strategy has to be copied over with a separate apply step. Cells should hold one of the fixed set of plays as a proper value. File reading should still treat empty or unknown entries as Stand and count the unknown ones, and file writing should still store the familiar short codes.

Right now readStrategyFile pulls each cell's text from the INI. Empty text becomes "S". Text that fails isPlayCode also becomes "S" and bumps read.rejected. Anything else counts as a play, and the string is moved into tables.setCell. LoadStrategy builds its complaint by joining the PlayCodes strings, and writeStrategyFile writes tables.cell(table, k) straight out as text. With the table model moving to typed strategy codes, each of these text paths has to go through a conversion instead.

On reading, I parse the text once with strategyCodeNamed, which yields an optional code. A value means a play is counted. No value with non-empty text means rejected. Empty text is neither, as before. The cell gets code.value_or(StrategyCode::Stand). This keeps the old split between "missing" and "wrong" with a single parse, so there is no separate validity check and conversion to drift apart. The problem message now lists the plays from StrategyCodes via storedCode, so the list stays tied to the enum.

Writing is trickier. tables.cell now hands back a StrategyCell, which I treat as optional-like because the drill tests set cells straight from strategyCodeNamed. I write storedCode of the cell when it holds a value and an empty string when it does not. Reading an empty entry back gives Stand, so a blank cell round-trips sensibly. I also need <optional>. The tests should keep pinning the 300-cell save-and-reopen round trip, missing keys reading as Stand, and bad values like "Zz", "h" and "Split" being rejected while "Ph" reads as SplitElseHit. Case sensitivity matters here, since "h" must stay rejected.